The change journal keeps every row forever, and there is no way to trim it. An operator should be able to move journal rows older than a given date out of the store into a CSV file with the history command, so the journal stays bounded without losing the old rows.

Today SubcommandOptions carries key for history, grant_role for store init and copy_target for store copy --to. History can only read the journal. I want history to take --prune-before DATE together with --to OUT, so that it moves old rows into a file. The parser turns DATE into a clock value before it reaches the options, so I hold prune_before as an optional int64_t, which means including cstdint. --to now names a connection string for store copy and an output file for history. I would rather rename copy_target to a neutral to than add a second field fed by the same flag, because one field per flag keeps the empty-value check and the "goes with" check in a single place.

Elsewhere the help text and its TARGET placeholder change, and the store copy check that --to is present needs to follow the rename. Tests should pin down a bad date, the empty --to message, and --prune-before being refused outside history.